The test double for user dialogs cannot answer generic confirmation prompts, and it does not record which questions were asked. Tests need to script yes/no/cancel answers to each confirmation and check the exact prompt text, so flows that ask the user before acting can be covered.

The fake dialog class records errors and informations, answers every AskYesNoCancel with the fixed CloseAnswer, and pops scripted results for open-file dialogs from a deque through Next. It does not override a general Confirm call, and it drops the question text, so a test cannot tell whether a prompt was shown or what it said. The interface probably now has a Confirm method that takes a set of allowed buttons. The fake has to implement it, or it will not compile.

I mirror the open-dialog pattern: a ConfirmAnswers deque read through Next, so each confirmation takes the next scripted button. When none are left it gives the default, meaning No or Cancel, which keeps unscripted prompts on the side of not acting. I ignore the allowed buttons in the fake. Both AskYesNoCancel and Confirm log their text into one Questions list, so tests can check the order and wording of every prompt. Tests should cover a scripted Yes, the empty-deque fallback, and the recorded prompt text.